When a report definition cannot be used while printing invoices, the run has to stop with a clear message that carries the failing step and error number. Today only one case is checked: a file that is not a report at all. Definitions that do parse but are broken in other ways, such as an empty band set, a formula the run cannot set, or a field reference that does not exist, are not covered. After any such failure the project must also not be left inside an open transaction. These failure paths should be pinned down so they stay reliable.

Right now AStatementThatCannotRunStopsTheRunWithItsNumber writes a single garbage VELUNTA4035.rpt into a temp directory. It calls Baue with type 2 and expects a DruckFehler whose text is "Fehler bei ReportOpen #20500". That proves only the open step reports its number. Three other failure points are expected to surface as DruckFehler with their own numbers. One is a parseable report whose bands are empty, #20506. One is a type-5 statement whose formula cannot be set. The last is a type-5 statement whose detail band refers to the non-existent field BeRelist.Gibtsnicht, which fails at display time with #20502. Nothing checks yet that the project's transaction is rolled back after the throw.

I want one test that walks through these cases, not four near-identical tests. So I use a small table with the file name, file contents, invoice type and expected message, and a fresh TestDir per case. The valid cases share a JSON header that maps alias BeRelist to table BeReListPrint. The type-5 cases need the VELUNTA4037.rpt name. Inside the loop FAIL() would return from the whole test and hide the later cases, so I use ADD_FAILURE() with the expected message. Then a missing throw is reported per case and the loop keeps going.

After each case I assert that projekt_->InTransaction() is false. If the print code begins a transaction and throws without closing it, this catches that. The production side probably needs a look to make sure every one of these error paths ends the transaction. I keep the message texts exactly as the print code emits them, including "SetFotmulars" and the unbalanced "( #20502". They are the user-visible strings being pinned.